When the VST plug-in cannot be copied into one of the listed host folders, for example because the file there is read-only, setup still counts it as installed. The result page then reports more installed components than actually arrived. A plug-in that failed to reach any host must not count toward the total.

Today the kComponentVst branch loops over state.vstDirectories and copies the plug-in into each one with copyWithRules. It logs only the destinations that succeed. After the loop it always calls ui.stepProgress and increments state.filesInstalled, whatever the copies returned. A failed copy still produces its "in use" report, but the counter treats the component as done. That is how the final summary can claim a complete installation even though a host never got the file.

My fix is to track one flag across the loop. It starts true only if the directory list is non-empty, and any failed copy clears it. I count and step progress only when the flag is still true. I keep the one-count-per-component rule instead of counting per directory, because the total to install counts the plug-in once. Whether an empty host list should count as a failure probably deserves a look elsewhere. The test should make the plug-in read-only in its host folder alongside the read-only readme. It should expect two in-use prompts, an installed count one lower, and both files listed in the result text.